Shapes that share a mesh built at unit size currently have no way to be traversed at their own dimensions. Actions should see such a mesh stretched to the owning shape's size. The traversal state must come back balanced even when traversal throws partway through.

The action today can push and pop state and traverse nodes, but nothing applies a per-axis size to a shared unit mesh for one owner. Copying the mesh to each shape's size would also scale the cap texture coordinates that the face set now records as planar. I want a scoped helper on SgAction instead. It pushes state, sets a diagonal scale matrix through TransformElement::Set with the owner as the node, traverses the mesh and pops. I am assuming Mat4 starts as identity, so only the three diagonal entries need setting. Whether Set composes with or replaces the current transform still needs a look.

The tricky case is an exception thrown from deep inside Traverse. Nested traversal may have pushed extra states without popping them, so a single pop is not enough. I record the depth before my push and pop until the depth is back to it, then rethrow. A test should check that children see the scale, that depth is unchanged after both normal and throwing traversals, and that texture enabling is tracked in the state test action.